Every time a message is recorded as made, the whole record of earlier spool messages is scanned to drop the ones the daemon has already taken. A run that writes many messages therefore gets slower with each one. Recording should stay cheap, and the record should still stay roughly the size of this run's live spool messages.

Right now `Made::add` calls `forgetGone()` before each insert. `forgetGone` walks all of `files_` and erases the entries whose file has gone, probably by checking the filesystem for each one. That makes every add cost work proportional to the record, so a burst of messages costs quadratic time in total, plus a filesystem check per entry on every call. Pruning only matters for keeping memory bounded, so it does not have to happen on every add. I'll keep a threshold `pruneAt_`, starting at 64. I prune only when `files_.size()` reaches it, then set it to the larger of 64 and twice the surviving size. That is the usual doubling trick, and it keeps the amortized cost per add constant.

If many files are still present, the threshold grows, so I avoid rescanning a record that is all live entries. If most are gone, the threshold drops back toward 64. The floor stops pruning from running again on nearly every add once the record is small.

Stale entries can now linger until the next prune. I need to check that the lookup for appending still handles a file that has vanished, so that it returns -1 with ENOENT. The comment has to move to where the pruning happens, and `<algorithm>` is needed for `std::max`. A test should add many files, delete some, and check that the record gets pruned once the threshold is reached. It should also check that lookups of deleted files still fail with ENOENT.